The Parameters page of the main window does nothing yet. Typing into its fields and choosing from its lists does not store anything in the project. No input checks run, and no warning markers or numbered messages appear. Opening a project does not fill the form, and switching between gravity and pressurized systems does not re-lay the window out. Users need the page to take their input, and it should filter keys and round lengths when they leave a field. It should check the design after every change and point at the offending field, so a calculation never runs on inputs that fail the checks.

In the window class, the section between "Parameter entry, checks and warnings" and "end of parameter entry" holds no declarations at all. The form's controls have nothing to call, and so the page behaves like a static picture. The implementations of the handlers go into their own files: key filters and storing, project loading and the system-type switch, and the check cycle. The class header has to declare all of them.

I declare every handler as Q_INVOKABLE, not as plain methods or slots wired one by one. The loading code already calls handlers by name, for example Dispatch::call on "pmTanks_Change", and the controls probably reach their handlers the same way. So the names must be exactly the control name plus the event suffix. The suffixes are _KeyDown, _TextChange or _TextChanged, _LostFocus and _Change. The list follows the controls that really have each event. efAddonLbl gets a key filter and a text-change handler but no focus-loss rounding, because its text is a label, not a number. The three combo boxes get KeyDown, TextChanged, LostFocus and Change.

The warning markers need state that outlives a single call. Warning_Show decides which marker shows which number and level, and Warning_Clear resets them. cvAlert_Paint draws from that state when Qt asks, so it can't simply recompute from WarningList at paint time. I keep a private vector of small number/level records indexed by element, with 0 meaning "nothing shown". The orifice-size handlers share their commit steps, so I add a private orificeSizeCommit that takes the handler's name for error reports. The private block sits inside this section, so I must reopen public: before the tank package section. Otherwise everything declared after it silently turns private and the name dispatch breaks.

Several edge cases matter in the implementations. The key filter admits editing keys and a per-field character set: digits, signed decimals, or fractions with "/". Return and Tab move focus to the next field and swallow the key, and every other key is dropped. Pasted text can still bring a fraction or a huge number into a count field. The count is therefore truncated, held at the int32 range, and set to 0 on NaN. All storing is skipped while LoadFlag is set, so Params_Load can write the form without re-triggering checks for each field. A value is stored, and Check_Parameters called, only when it differs from the stored value. On focus loss the text is shown rounded to one decimal, but the value as typed is what the project keeps.

Check_Parameters starts by setting CalculatingOK and clearing the warnings. It gathers the stored values and reads the texts the form currently shows. The lateral length, orifice size, spacing and residual head texts are read only for pressurized systems, while the post-valve length text is always read. It then lets InputChecks decide CalculatingOK against WarningList. Setup_USMetric and Setup_PopulatePipeMenus depend on Globals::MetricFlag. Setup_Pressurized has to run after the system type changes, and Prefs_Load seeds a new project.

A test should pin down the following. Each key filter returns false for an admitted character and marks the project changed. Return or Tab returns true and moves focus, and any other key is dropped. Count fields clamp and truncate pasted values. An unchanged value does not re-run the checks. Focus loss stores the typed value, not the rounded one. Nothing is stored under LoadFlag. Check_Parameters ignores the pressurized-only texts for gravity systems. The marker state is reset by Warning_Clear.